When the laid tiles form no valid move (not in one row, a gap, touching nothing, centre square free, a single tile on the empty board), the line under the points says nothing. The player is left guessing. The line should say why the tiles make no move. It should stay quiet while a game situation is being shown.

Today the header offers, besides unknownWords, only unknownWordsLine, which takes the list of unknown words. It returns "Unbekannt: …" or an empty string. When the move does not count, unknownWords looks nothing up, so the line stays empty and the player gets no hint. The MoveScore already carries a fault. whyNoMove in faulttext turns that fault into text such as "Lücke zwischen den Steinen". So I replace the function with moveCheckLine(m, move, unknown). It gives "Kein Zug: " plus the reason first, and falls back to the unknown-words line when there is no fault or a game situation is shown. It needs the Murmex so it can stay silent while spielsituationShown is set, since a position being laid out is not a move and is no fault. In the header a forward declaration of Murmex is enough.

I could keep the old signature and have the caller build the fault line. I would rather put the decision in one place, so the UI stays simple. MainWindow::renderWordCheck must call the new function and tie visibility to the line being non-empty, not to the unknown list. The tests should build boards from fixed and laid tiles. They cover each fault text, all words known, nothing laid, two unknown words, and a faulty layout with a situation shown, which must give an empty line.